When the program asks a question in a message box, its main window stops repainting until the box closes. A menu that opened the question can stay on screen, and moving the box over the window, or a box that has just closed, leaves marks behind. During a question, the main window should show the program as it was when the question was asked, and keep that picture clean until the answer comes. Plain single-button notices do not need this.

Today PlatformMessageBox either passes the box to the installed handler or builds an SDL box. It then brackets SDL_ShowMessageBox with PlatformBeginModal/PlatformEndModal and calls it on the current thread. That call blocks, so nothing redraws the main window while the box is up. Drawing the frame once before showing the box gets rid of the stale menu, but it does not repair damage made later, when the box moves. The window thread has to keep drawing while something else waits on the box. The platform side is getting PlatformDrawModalBackdrop and PlatformWaitForModal for this. I ask for a backdrop at the top, before the handler check, so a handler-driven question also gets the fresh frame. I ask only when (type & 0xF) != MB_OK, since a lone OK is a notice and not a question. The result goes to PlatformWaitForModal. When no backdrop was drawn, for example off the window thread or with no backdrop set, the call runs inline as before.

Once the box may be shown from another thread, SDL_GetError after the call could read the wrong thread's error. So I copy it into a std::string inside the lambda, next to where `shown` is set, and print that copy in the stderr report. Tests should check three things. First, a multi-button box triggers the backdrop and an MB_OK box does not. Second, the handler path still returns the handler's answer. Third, a failed show still reports SDL's error text and returns 0.